The persistence test only checks that a queue manager restart drops non-persistent messages and keeps persistent ones on a single queue. Other queues on the same manager need coverage too. Otherwise a restart that cleans up only one queue, or drops persistent messages elsewhere, would go unnoticed.

Today StartingDiscardsNonPersistentMessagesAndKeepsPersistentOnes puts a mix of persistent and non-persistent messages on the one attached queue. After the restart step it checks that every message read back has persistent equal to 1, and that the queue then has depth 0. Nothing shows whether restart processing walks every queue the manager owns or only the one a handle happens to be bound to. I want the test to pin that down, because a restart that trims one queue's list is an easy mistake to make.

I define a second local queue, Q2, on QM1 through admin::defineLocalQueue. I bind another IkxQueue to the same manager with bindManager and setQueueName, the same way the get tests do, and put one non-persistent and one persistent message on it before the messages for the main queue. After the existing checks, one get on Q2 should return "p on Q2", and Q2's depth should then be 0. That proves the non-persistent message there was dropped while the persistent one survived.